When two starts of the backend overlap, for example a page asks for a start while the automatic start is still waiting, both waits poll the same ready file. Both can see it at nearly the same moment and both read it. Both then accept the URL, store their own child as the backend and announce it. Only one wait should take what a backend wrote. The other should keep waiting for its own backend, or fail when that backend exits. Without this the stored backend and the announcements can end up wrong.

Today the loop in wait_for_ready_file checks os::entry_exists on the ready file and, if it is there, calls read_in_loop. That reads the file, and the file is only removed later: in refuse_unless_web_url when the URL is bad, after an error report, or in accept_backend once the URL is accepted. final_check does the same thing after the timeout. So between seeing the file and deleting it there is a wide window. It covers the read, the URL check and the log lines. A second wait polling at the same moment can also see the file and read the same content. Each wait then passes its own child to backend_process.store and emits backend-ready, so two waits accept one report.

What fixes this is making "is it there, read it, remove it" one step that only one caller can complete. I'll add a file-level std::mutex and a small take_ready_file helper that locks it, returns nullopt if the file is absent, logs the caller's found line, reads the file and removes it on a successful read. Both the loop and final_check go through it. Whoever wins the lock and finds the file takes it. The loser either finds nothing and keeps polling, or goes on to its own check_still_running. The lock is held only for that step, never across the sleep or the emission, so a slow window emit cannot stall the other wait. I considered an atomic rename as the claim, but the existing code is written around exists/read/remove on a path. A process-local mutex matches the case in question, which is two waits in one process, and keeps the change small. Waits in other processes probably don't happen here, but that still deserves a look.

Because removal now happens at take time, the later deletions go. accept_backend no longer needs the ready_file parameter. refuse_unless_web_url becomes a plain check_backend_url call. The error-report branches drop their remove_file. read_in_loop becomes judge_in_loop, which judges content that has already been taken. The outcome for a bad URL or an error report is unchanged: the file is gone and the backend is left running unstored.

There is one edge case: a read that fails. Before, the loop returned "Failed to read ready file" and left the file in place. final_check logged and returned nullopt. I keep that behaviour, which is why the helper removes the file only when the read succeeds. final_check now works on an optional of a Result, so its dereferences get one level deeper. Its log and return values otherwise stay the same.

The header comment on wait_for_ready_file should say that concurrent waits share the file: one takes what a backend wrote and the others go on waiting.

The test should start two waits on the same path, each with its own long-sleeping child, with no poll pause and effectively unlimited polls. It then writes the file atomically through a rename. Once the file disappears it kills both children. Exactly one wait must return the URL. The other must fail with the backend-exited error for status 137. It should repeat over many rounds, because the race only shows up sometimes.